When the client knows a device only by its IP address and port, the node debugger keeps the snapshot's device name empty. Snapshots taken from such a device are then hard to tell apart. The debugger should get the name from the device itself and fill it in, asking each device only once.

Right now `refresh()` copies the device's ip, port and id into `m_refreshing_device`. The name is only whatever the client was given, so for a device added by address it stays empty. The device can report its own name through /deviceinfo, which `NodeDeviceLink` will query on its own worker, emitting `device_named` with the ip and port it asked. On the module side I need a cache of learnt names keyed "ip:port" so later refreshes fill the name right away. I also need a set of devices already asked, so a refresh loop doesn't flood the device with requests.

I only mark a device as asked when `look_up_name` actually starts, so a disconnected device can be asked again later. The answer may arrive after a newer refresh has started or after the device has changed. So I fill the name only where it is still empty and the ip and port match, in both `m_shown` and `m_refreshing_device`. I never touch a snapshot opened from a file (`showing_snapshot()`). An empty answer changes nothing. Tests should pin down parsing "name" or "devname" at the top level or under "data", and the ask-once behaviour.